The fetch benchmark's memory child reports the baseline and peak memory, the data bytes, the row count and the total elapsed time. It does not say how much of a "read" run goes into reading every value out of the dataset and how much into opening and fetching it. That split is needed to tell whether a gap against Qt comes from fetching or from value access. The largest size, a million rows, also runs too few rounds for a steady figure.

Today datasetFetch opens a read-only transaction and a dataset, sets the SQL from selectRows, opens it, and when readAll is set walks every record and field through d->value(r, f). The memoryChild printf then writes before, peakKb(), data, n and timer.elapsed(). That total lumps the open and fetch together with the value reads, so a slow "read ms" column cannot be traced to one phase or the other. I want the read phase timed on its own.

The simplest path is to start a QElapsedTimer just before the nested loop and store its elapsed time in milliseconds once the loop and the sanity printf on seen are done. I use nsecsElapsed divided by 1e6 because whole milliseconds are too coarse for the small runs. I keep the figure in a file-level lastReadMs next to the function rather than widening datasetFetch's signature, which already takes an optional keep pointer and an int return. The child process runs one fetch and exits, so a global is fine here. It starts at 0 and is set only when readAll is true. For the bare and lazy methods the child therefore prints 0.0, which reads naturally as "no read phase". memoryChild appends it as a sixth field with %.1f.

Whatever parses the child's output in the parent probably needs a look, so that it accepts or uses the extra column and does not choke on it. I also raise the rounds for 1,000,000 rows from 3 to 5 so the median at that size is steadier, at the cost of a longer run. To check the result, confirm that the new field is 0.0 for the bare and lazy methods, that it is positive for read, and that it never exceeds the total elapsed time.